Drawing a scanned black-and-white page at its own size, even just scrolling it, costs far more memory and time than it should. Every draw builds a full 32-bit copy of the whole page, though only the visible part of the window changes. Rotating such a page by quarter turns is also heavier than needed. Large 1-bit documents should scroll and turn without these whole-page 32-bit copies, while the pixels on screen stay exactly as they are today, including when the page is scrolled so that only part of it is visible.

Right now `DrawImageRect` works out the visible rectangle and then takes one of two routes. If the requested size is no bigger than the image and interpolation is not nearest-neighbour, it calls `ScaleTo(width, height)`; otherwise it calls `DecodeInFull()`. Either route then paints a 32-bit version of the page. When the requested width and height equal `ImageSize()`, that work is pure overhead for a 1-bit page: nothing needs scaling, yet a full-page 32-bit copy is still made. `RotateImage` calls `QImage::transformed` on the page image, and for 1-bit data that is probably a costly general path.

For drawing, I add an early exit before the scale-or-decode choice. It applies only when there is no JPEG source (`jpeg_` is empty), the size matches exactly, `bitonal::IsBitonal(image_->display)` holds, and the target is `Format_RGB32`. In that case a small helper reads the two colour-table entries, forces them opaque, and writes each pixel of `visible` straight from the packed bits. The page's top-left corner sits at (`left`, `top`), and bits are read most-significant first, so this probably depends on the bitonal check meaning MSB-first mono. Source rows and columns are `y - origin.y()` and `x - origin.x()`. That is only valid if `visible` already lies inside both the page and the target, which I should confirm from how `visible` is computed. Any other case still falls through to the existing path. For rotation, I try `bitonal::QuarterTurn` first and use `transformed(turn)` only when it returns a null image, so other formats keep working and the existing null checks still catch failures.

The test should draw at the page's own size with a scroll offset that is negative on one axis and positive on the other. It should then compare the surface pixel for pixel against a `QPainter` rendering of the page onto the same background at the matching position. That pins down both the clipping and the colours.